The platform, wire and link-testing libraries now live inside the `ormid` namespace, but the USBX device tests still refer to them by their old top-level names. They write `platform::kernel`, `platform::messaging`, `platform::INFINITE`, the `platform::ERROR_*` codes and `wire::dceQueryRequest`. These tests no longer compile against the moved headers. Until they do, the device-level checks are not exercised at all. These checks cover finding a dongle by serial number, announcing removal during a pending read, and failing to start without a broadcast window. The tests should build and behave exactly as before under the new namespace.

This test file sets up `k` and `msg` as aliases for `platform::kernel` and `platform::messaging`. It also spells out `platform::` and `wire::` directly in several test bodies. Those places are the DCE query round trip in `ConnectFindsTheDongleByItsExactSerialNumber`, the `INFINITE` timeout and `ERROR_DEVICE_NOT_CONNECTED` check in the removal test, and the `ERROR_ALREADY_INITIALIZED` and `ERROR_INVALID_WINDOW_HANDLE` comparisons. Now that the libraries sit under `ormid`, none of these names resolve. The `using namespace usbx` directives don't help, because nothing in usbx brings `ormid` into scope.

There are two ways to fix it. One is a single file-level `namespace platform = ormid::platform;` alias, which the dongle thread test is being given. The other is to qualify every use in full. Here I'll write `ormid::platform::` and `ormid::wire::` at each site. It is a handful of occurrences, it matches how the dongle test and the Vexa test are being updated, and it leaves no ambiguity about which `platform` is meant. A file-wide `using namespace ormid` would be shorter, but it could pull in names that clash with usbx or testing symbols, so I'd rather not. The `k` and `msg` aliases stay as they are and just point at the `ormid`-qualified namespaces, so code that uses them needs no change.

The edge cases are mostly about missing a spot. Any bare `wire::` or `platform::` I leave behind will fail to compile, which is loud rather than silent. That makes it a safe kind of mistake. The `kem::windows::system::threading::ThreadState` using-declaration is a different library and keeps its current name. So do the `usbx` and `usbx::testing` namespaces.

Other files need the same treatment. These are the dongle tests, the dongle thread tests and the Vexa implementation tests, which also move `link_testing` to `ormid::link_testing`. Any remaining test or helper that names these libraries unqualified will probably need a look too.

No test logic changes, so there is nothing new to pin down. The existing assertions should pass unchanged, including the exact firmware revision of 0.0025, status 12 on removal, and the thread states after disconnect and failed initialize. The useful check is that the whole test suite compiles and stays green after the rename, which confirms the qualified constants are the same values as before.